A keyboard user can get into the data grid in the SM window but cannot get out of it. The grid takes Tab to move between its own columns, and Ctrl+Tab does nothing either, so focus stays trapped. The wanted behaviour: Ctrl+Tab leaves a control that takes Tab and moves on to the next control, as standard dialogs do. The whole window, from group list through the grids and back, should be reachable without a mouse.

In TWinControl::WndProc, key handling first gives an action's shortcut a chance, for any Ctrl or Alt combination or F1–F12. Then Tab is sent to the form's SelectNext only when neither Ctrl nor Alt is held and the control does not report WantTabs(). So a grid that wants Tabs keeps plain Tab for its columns. Ctrl+Tab is excluded by the Ctrl condition, so it never moves focus anywhere. That is the trap.

I'll change the condition so that Alt still rules the key out, but Ctrl+Tab goes to SelectNext whatever WantTabs() says. Plain Tab keeps its current rule. Direction still comes from Shift, so Ctrl+Shift+Tab goes backwards. I could special-case the grid instead, but this is a general dialog-key rule and belongs in the base class. The shortcut check stays first, so a form that binds Ctrl+Tab to an action still gets it. I should probably check that no existing control relies on receiving Ctrl+Tab itself.

The test in the SM window tests pins the full keyboard path. On the first Show focus is on cb_grp. VK_DOWN picks item 0 and makes sb_main visible. Tab three times visits sm_sg, then sm_dbg, and stays in sm_dbg because the grid keeps the Tab. Ctrl+Tab then wraps back to cb_grp. Recording the window name after each step turns the exact tab order into one vector comparison.